The run-state object in the window does not carry the lesson's outcomes through. It owns a Lesson and has to be handed the drawing surface. Its callers then do the remaining work by hand. The window asks for sound cues and plays them, tells the keyboard where to go after load, RUN and RESET, and loops over the lesson's turns itself. The keyboard holder is also never reported back, so the lesson cannot know where a click or Tab moved focus. The wanted result is that every command gives back its outcome and the state object carries it out. It should announce sounds and keyboard moves to whoever listens, so the window no longer repeats the lesson's decisions.

Today RunState wraps a Lesson built from a LessonPicture the window passes in, and the scene it draws is owned by the window. Commands are plain pass-throughs. run() asks the lesson and then checks running() to decide whether to emit runStarted. reset() checks ended() before emitting wavesChanged. turn() hands back a Lesson::Turn that the window's stepAnimation switches over, playing sound, showing frames, sleeping or resting. Sound cues are pulled with takeSoundCues. The keyboard is reached directly, with the window calling keys_->after(&Keyboard::ran) and the like after each command.

The cause is that the lesson's decisions leak out as state the window must re-query and interpret. The aftermath of a command (sounds, keyboard moves, whether runs changed) is rebuilt in several places and can drift from what the lesson meant. So I am moving to a Session that returns an Outcome for every command. The Outcome carries cues, an optional keyboard place, runsChanged, runsEnded, drew, refused and a measure result. RunState keeps the Session by value and exposes scene() so the panels can draw from it, which takes the picture out of the constructor. One private carryOut emits heard for each cue, records and announces the keyboard move, and returns the outcome. The alternative the existing code suggests is to keep adding getters like takeSoundCues and per-command keyboard hooks. That just spreads the same interpretation further, and signals fit the way the clock and views are already told.

Focus is the subtle part. The lesson can only decide where the keyboard goes next if it knows where it is now, and the user may have clicked or tabbed since the last command. So RunState takes a callback through askHolderWith. Before every command, told() reports the current holder to the session with tookKeyboardTo. When no callback is set, told() skips that and the session keeps what it had. chooseSound is one of the calls that go straight to the session without told(), since it is a preference rather than a command that moves anything.

Conditions now follow the outcome flags. run() emits runStarted and runsChanged only when runsChanged is set. advance() emits runsChanged when runsEnded is above zero. reset() emits wavesChanged when drew is set. pauseOrContinue() returns early unless runsChanged is set. That replaces the old running() check, so pausing with nothing running still emits nothing. stop, stepForward, setPace and quit keep their interrupted and runsChanged signals as before. Measure gains on, on-at-times, off, press and drag entry points beside its key. keyboardMove() exposes the last move, and loaded() replaces prepareGraphs plus the window's Keyboard::loaded call.

Elsewhere, the window builds RunState first and hands state_->scene() to its PlotPanels. It connects heard to Hearing::play and gives KeyboardMoves the state instead of the keyboard. It drops the keys_->after calls in RESET and RUN, and replaces its turn loop with advance(now) under Session::OneStep. Lesson::quit now takes a cue vector to fill, and Lesson::advance takes mostSteps and fills an Outcome. KeyboardMoves probably needs to listen to keyboardMoved and install the holder callback, and that still needs a look.

Tests should pin down several things. A refused RUN emits no runStarted and returns the field's index. A RESET after quit emits no wavesChanged. pauseOrContinue with nothing running emits nothing. Each cue in an outcome arrives once, in order, through heard. keyboardMoved fires exactly when the outcome names a place. The holder callback is consulted before each told() command, so a Tab between commands changes where the lesson sends focus next.